The card grid window tests fail badly when the window cannot be made. The test fixture's constructor runs gtest assertions itself. So a failed QML load, a missing grid or overlay object, or a window that is never exposed gets reported from inside the fixture. The test then carries on, or stops without a clear reason. The fixture should only build the window and make "no window" easy to detect. Each test should own the check and report the harness warnings that explain why. This keeps the helper free of gtest and makes failures readable.

Today the GridWindow constructor mixes setup with assertions. It does EXPECT_NE on the loaded root, with the harness warnings streamed into the message. It also does EXPECT_NE on view_ and overlay_, and EXPECT_TRUE on qWaitForWindowExposed. It also assigns window_ straight from harness_.show before it knows the window was exposed. The tests then do ASSERT_NE(w.window(), nullptr), but window_ can be non-null even when exposure failed. When it is null, the assertion carries no hint of why.

I want the constructor to stay silent and report failure through one signal: window() being null. I'll drop the gtest include and the EXPECTs from the fixture's source. For the show step, I'll keep the shown window in a local, return early if it isn't exposed, grab, and only then store window_. An early return on a null root, view or overlay already leaves window_ null, so every failure path ends in the same observable state. I'll document that in the header: window() is null when the window could not be made, and harness().warnings() says why.

The alternative is to keep the EXPECTs in the fixture, maybe as ASSERTs through a helper. But ASSERT can't abort a test from a constructor, and EXPECTs in a helper give failures pinned to the wrong source location. Moving the diagnostics to the call site is simpler. Every test that builds a GridWindow changes its ASSERT_NE on window() to stream harness().warnings().join("\n") as a std string. That covers ColumnsFollowTheWindowWidth for both wide and narrow, OnlyTheVisibleRowsExist, HoverRaisesTheCardAndThenNothingIsDrawn, TabMovesTheFocusFromCardToCard, and the loop in ScreensOfBothThemes. One edge case: if the view or overlay lookup fails, the harness warnings may be empty, because the QML loaded fine but the object names didn't match. The message is then empty, but the failure still trips on the null window rather than passing quietly. Other users of GridWindow outside these tests probably rely on the old EXPECTs and need a look too.

Alongside this, the constructor gains a whole_rows parameter, defaulting to false, which it passes to grid_->set_whole_rows. The QML overlay loses its anchors.fill: parent. Neither touches these tests directly. The default keeps every existing call site as it was, and the existing tests don't pass the parameter.

As for testing, the existing tests already pin the key contract: when the window can't be made, the test stops at the ASSERT_NE on window() and prints the harness warnings. ColumnsFollowTheWindowWidth also still checks afterwards that the warnings are empty for a good load. That guards against the fixture silently swallowing QML warnings now that it no longer asserts anything.